The sources directory is a flat pile: settings files, record reading and writing, live sources, search, and the generator all sit side by side, so it is hard to find things or see boundaries. Group them into subdirectories by role, and keep every consumer building.

Today every header under sources except the dialogs in sources/ui sits at the top level, and includes read like "sources/FileSource.h" or "sources/IniFile.h". I want them grouped by role. IniFile and FilterSettings go under settings. FileSource, RecordProducer and RecordWriter go under record. SignalSimulation and SimulationSettings go under generator. FileMapSource, NetSource, RecordServer and ShmProducer go under live. RecordSearch goes under search. Shared pieces such as SignalSource, BlockFilter and ThreadHandOff stay at the top level, and the dialogs stay under sources/ui.

I am moving files, not changing any interface. So the work is rewriting every include path in the app, the dialogs, the command-line tool, the benchmarks and the tests. I keep the include root at the project level rather than adding each new directory to the include path, because bare names would hide which group a header belongs to. The build lists probably need the new paths too. That needs a look, as does anything that includes these headers by relative path. The test is that everything compiles and the existing suites pass unchanged.